Printouts that arrive without a usable sample identifier never reach the outbox count, so the status panel cannot show them. The operator should see how many results wait because they have no sample ("fara proba"), and the backlog line should turn red, the same as for rejected results, because someone has to act on them.

Today `StatusSnapshot` carries only the pending, rejected and failed outbox figures. `BacklogLine` builds "Rezultate : - N de trimis" and adds ", M respinse" when some results were refused. It goes red only for rejected results or a failed outbox. Now the outbox gains an unassigned state and a count of it in its stats, and `ModuleCore` will keep that count in its context. So the snapshot needs an `outboxUnassigned` field next to the others, and the panel has to read it.

The line should get ", K fara proba" after the rejected part and turn red whenever K is above zero. Those results sit in the outbox until someone assigns them to a request. I also have to add the field to `StatusPanelModel::Seen`, in the same order `SeenOf` fills it. Otherwise a change in the unassigned count alone would not trigger a repaint. A test should check the text and colour for unassigned only, for rejected plus unassigned, and for the failed case, which still takes precedence. It should also check that a change in the count alone makes `NeedsPaint` return true.